Frames or error events that the network thread took from the bus for a node can still be delivered after that node has left, for example once its port is closed or the bus is reset. If a later node ends up with the same tag, those late deliveries land on the wrong port. Tags need to be unique for the whole process, and status codes should use the driver's own status type.

Today the header says the owner's callbacks run on the network thread and never while a join is waiting, but it says nothing about work that is still under way when a node leaves. Owners choose their own tags, and the bus probably builds them from per-port state, which it used to keep apart with `epochs_` bumped on reset. Nothing stops two nodes from sharing a tag. So a handler finishing after `leave` can hand a stale frame to whatever port now holds that tag. I want tags to come from one place: a static counter on `NetworkLink`, probably an atomic `lastTag` behind it, that never repeats within the process. Then the owner's rule is simple: drop any delivery whose tag none of its ports holds. The same idea applies inside the link. Each connection of a node gets its own number, so handlers for a closed connection see a different one and do nothing. I prefer this to a per-port epoch because it works the same for resets, closes and reconnects without any extra bookkeeping.

I also want to replace the local `Status` alias, which the bus declares as well, with `morvantis::NcdStatus`, and make `send` return it. Callers that leaned on the alias will need to be updated. A test should cover three cases. Two tags from the new call never match. A frame delivered under a departed node's tag reaches no port. A port opened after a reset does not get traffic meant for its predecessor.